The compressed writers are being sped up. TIFF LZW strips are now encoded in parallel, and the PCX, BMP and PNG paths are being reworked too. Today's round-trip tests use only modest pictures. That means they probably never fill the LZW code table, span many strips or several PNG data chunks, or hit the tiny sizes where some Adam7 interlace passes are empty.

The goal is test coverage for LZW TIFF and for plain and interlaced PNG across a spread of sizes and colour depths. Every output must be checked against an independent decoder so that regressions in these faster writers show up.

The existing tests round-trip images through our writers and compare the result with firstDifference, decoding with test::decodeWithNetpbm and using reduceColours for reduced depths. Nothing yet targets the edge cases the new writer code creates. writeLzwStrips cuts the image into strips of roughly 64 KiB (lzwRowsPerStrip) and shares them among up to QThread::idealThreadCount() groups. Each group runs its own TiffLzwEncoder, so strip boundaries, group boundaries and repeated table resets are all new places where bugs can hide. On the PNG side, a large image probably produces several data chunks, and a 1×1, 3×2 or 7×13 interlaced image leaves some Adam7 passes empty.

I am adding a data-driven test, compressedSizesRoundTrip. It crosses the sizes 1×1, 3×2, 7×13 and 801×603 with three setups: TIFF with option 5, interlaced PNG with option 1, and plain PNG with option 0. For each it writes depths 24, 8, 4 and 1. The image is an RGB32 picture whose left half is a smooth gradient and whose right half is noise from a fixed linear congruential generator. The gradient gives long LZW strings, and the noise gives short ones that fill the table quickly and force resets. The fixed seed keeps every run identical. Using RGB32 also exercises the colour fileRow path, which copies rgb bytes row by row.

Each case checks that the writer returns kOk, decodes the file with the independent decoder, and compares it with the source at depth 24 or with reduceColours(source, depth) otherwise. The failure message includes the depth, so a mismatch points straight at the failing combination. The odd widths also matter: they produce rows whose byte count is not a neat multiple, and strips whose last one is short.